When the homepage (Info menu), the position as a KML file or the position on the online map (Extras menu) is handed to the desktop and the desktop cannot open it, nothing happens at all. The user sees no sign of failure and does not learn what was meant to open. I want a warning box when opening fails. It should name the address or path exactly as given, so the user can open it by hand, and say why the opener gave up. Failures that the opener reports only after the command has returned must be covered too.

Today OnlineCommands calls OpenDocument(shell, text) from three places: MInfo_Click case 1 for the homepage, WriteKmlFile after the file is written, and showMap. Each call first checks that acq_.online.shell is set. OpenDocument is documented as "Failures are silent", and Shell::open gives no way to report back, so a failed open is simply lost. On Linux this is worse, because xdg-open only finds out that it failed after the call has already returned.

The fix starts at the seam. Shell::open and OpenDocument take an OpenFailed callback, which the shell may call at once or later from the event loop. The box itself goes into one place, ShowOpenFailure. It uses Messages row 144 as the title and row 145 as the text, with #1 for the text as given and #2 for the reason. A single private OnlineCommands::openDocument wraps it, and all three call sites use it, so the null-shell check also lives in one place. I could instead have had the shell return a bool. That would miss xdg-open's late failure, so a callback it is.

Because the failure can arrive after showMap has returned, the lambda must capture the text by value. The live position is not good enough, since LatDeg may have changed by then. The callback also captures `this`. That works because the conductor outlives the shell, and that assumption deserves a comment.

There are edge cases in the filling and the encoding. A map address contains "#map=8/...", and an address could contain "#2" of its own. So #1 and #2 are filled in one pass, each at its first occurrence, and the inserted text is never scanned again. The paths and the opener's words are UTF-8, while the boxes show Windows-1252, so both are converted, and malformed bytes are kept as they are. A language file from before rows 144 and 145 would give an empty title and text. In that case I fall back to built-in English or German, depending on currentLanguage, with \xB5 line breaks expanded. The KML file should still be written even when opening fails.

Other parts have to move with this. Every Shell implementation needs the new open signature, which means the real shells and the test fakes; I still need to check those. The language files need rows 144 and 145 in every language. The language-file tests must require range(140, 145) in Messages, list row 145 with placeholders #1 and #2, and treat 144 as a short single-line box title.

The tests should cover the homepage, the KML file and the map, each both with a failing and with a succeeding opener. In each case the shell is called exactly once. On failure there is exactly one Warning box, titled "Cannot open", whose text is the opened text followed by " | " and the reason. On success there is no box. For the KML case the file exists either way. A second test uses a late-failing shell that stores the callback. It calls showMap, resets the latitude, checks that no box has appeared yet, and then fires the callback. The box must still name the original map URL with the old coordinates, "#map=" fragment intact.